The check that decides whether the page map can be trusted looks at the wrong thing. Before believing the entries for a buffer, findUntouchedPages reads a separate entry for a page of the thread's own stack. That stack page is not part of the buffer and is read apart from the buffer's entries, so it says little about the answer actually used. The test hook only lets tests swap in another file as the map, which cannot model a map that answers some reads and not others. The map should be trusted only when the read that gives the buffer's entries shows one of the buffer's own pages in memory. Tests should be able to supply the page map entries themselves.

Today findUntouchedPages opens "/proc/self/pagemap", or whatever path setPageMapPathForTesting stored. It then calls mapShowsAWrittenPage, which writes a volatile byte on the stack and reads that one entry on its own. Only after that does it read the `count` entries for the buffer in a second pread. The vouching entry and the entries that get used come from different reads at different offsets. A map that shows that stack page as present while giving zeros for the buffer's range would still be believed, and then every page in the buffer would be called untouched. The test hook only redirects the path, so the cases are limited to a real file: one that cannot be opened, or /dev/zero. Neither can express a map that is right in one place and wrong in another.

My plan is to make the buffer vouch for itself. I read the first byte through a volatile pointer. That maps its page: to the kernel's shared page of zeros if it was never written, otherwise to the page it already has. So a map worth trusting must show entries[0] as present. I then require that bit in the same read that fills the buffer's entries. It has to be a read and not a write, because other threads may be reading the buffer at the same time. A write would also give the page memory of its own, which is what this function exists to avoid. The cost is that the first page is never reported untouched, so the checksum will read it even when it was never written. That is one page, and the doc comment and the untouched-pages test need to say so: the test now expects index 0 to be false as well as the written middle page.

For the test hook I am replacing the path with a plain function pointer, PageMapReader, with the same shape as the entry read: first page, output array, count. The kernel reader opens the pagemap itself for each call, so the open moves out of findUntouchedPages, and there is still one open per call. A null pointer means the kernel's reader. A plain pointer is enough here because test readers need no captured state, and it keeps the static trivial. The header no longer needs <string>.

The shared test cases move into a support header with kPageMapCases, an OverPageMaps fixture and pageMapCaseName. Both the untouched-pages test and the checksum test instantiate over them, so the two suites stay in step. The field is now called `believed` rather than `known`. One edge case still needs a look: an empty span. Dereferencing bytes.data() and indexing entries[0] both assume at least one byte, so I should check that callers only pass large heap buffers.

The tests should pin down the following. With the kernel's map, the result is believed and only the first page and the written page are reported as touched. With an unreadable map or a map of zeros, the result is false and `untouched` is left empty. With each of these maps, the checksum still notices every one-byte change.